The program writes its ini-style files back every time a store is disposed of, even when it was only read. When the program is installed in a folder the user cannot write to, opening a profile or the preferences just to read them fails with a "Cannot create file" error, and the caller stops. Reading has to work in a read-only install, and a file should be rewritten only when something in it actually changed. A file that is written must also never end up silently truncated, for example on a full disk.

Today SaveAndFree returns early only for a null store. Any other store is saved through Save, which opens a QSaveFile, writes Text() in one buffered call, compares the count and commits. So a store that was only read still rewrites its file. In a read-only program folder that write fails, SaveAndFree reports the error through interactive and returns false, and the caller gives up. The fix is to track whether the lines changed. WriteString sets a m_modified flag when it appends a new section, inserts a new key, or replaces a line whose bytes differ. It leaves the flag alone when the same text is written again. SaveAndFree then returns true without touching the disk when Modified() is false.

Some callers need to write a file that has not changed, such as a copy of a profile into the user's folder. For them I add SetModified(). I could have compared Text() with the bytes on disk, but that means rereading the file and still depends on the file being readable. A flag is cheaper and states what the caller meant. The header comment that promises a write-back "also after pure reads" has to be rewritten.

For the write itself, I move the logic out into a free function, WriteWholeFile, so the preferences and profile code can reuse it. That function opens the QSaveFile Unbuffered and loops until every byte has gone out, failing on any write that returns 0 or less. With a buffered write, write() reports every byte as taken, and the flush at commit has been seen to cut the file short without an error. The error message has to name the fileName argument now, not m_fileName.

Tests should pin down four things. A read-only store leaves the file's timestamp and content alone. Writing an identical value keeps Modified() false. A new key or section sets it. A store marked with SetModified is written even though nothing changed.